Saving the graph as a picture is limited today. The command-line plot writes only PNG, and it uses a fixed layout with hard-coded margins. The desktop app can only capture the whole window as a screen capture. Users want to save just the graph, as PNG, SVG or PDF, at a size they choose. The saved file should look exactly like the graph on screen, whether it comes from the desktop app or from the command line.

Right now the painter header fixes the plot's position with constants: kPlotLeft 160, kPlotTop 20, a 100-pixel bottom margin and a 20-pixel right margin. It paints the plot and the labels separately. The main window's LabelCanvas translates by those constants and calls PaintLabels, and the CLI's tmv_plot_to_file gets a finished drawing and saves it as a QImage. So the layout is decided in the painter, not in the core. It cannot adapt to another size or font, and the CLI can only write whatever the image format handles.

I want the core to lay out the whole picture, given its size and how wide its texts are. The painter then only paints, in one shared font. That means GraphFont and MetricsFor here, RepaintGraph taking a request with size and metrics, and a single PaintPicture with the origin at the picture's corner. The label canvas and the margin constants go away. Because the layout needs the metrics before the drawing exists, the CLI entry point becomes tmv_plot_job_to_file, which takes a job carrying a build callback and also reports an error string. SavePicture writes PNG through an image and SVG/PDF through their own paint devices. It returns false with a reason, so an unwritable path or an unknown format is reported instead of failing silently.

Tests should check that a given size and format produce a file of that kind with those dimensions. They should also check that an unwritable path fills `why`.